Small pieces of output logic are written out more than once: the null-pointer-guarded text copy, and the rule for a directory's file-name prefix. The `show` command's `full_name` also calls `back()` on a path that may be empty. Each rule should live once and behave the same everywhere.

In this file, `PutText` sits in an anonymous namespace and skips `memcpy` for empty text, since an empty view may have no storage. `PutTreeLine` repeats that guard by hand. `FilePathPrefix` is local to the tree writer. `RunShow` adds the trailing "/" itself after calling `dirPath.back()`, which is undefined when the native path is empty. I will make both helpers shared inline functions in the common header, so `PutTreeLine` calls `PutText` and `RunShow` calls `FilePathPrefix`. That removes the unguarded `back()` and gives one definition of the prefix. The comment on `SetPathPrefix` should then point to `FilePathPrefix`.

`FileObjectWriter` keeps a `headSet_` flag next to `head_`. Once built, `head_` always starts with ",\"cd\":", so it is never empty, and `head_.empty()` says the same thing as the flag. I will drop the flag. Tests should cover a first file whose cd and dir are both 0, which must still get a head. They should also cover an empty tree-line prefix, and `show` on a file in the root directory, whose full name should begin with a single "/".